If an ApiClient is destroyed while a prefetch is still working through its batches, the prefetch coroutine resumes and touches the dead object. That can crash the app. Prefetch should simply stop quietly once its client is gone, with no change for callers.

Right now prefetch is a member coroutine. It filters the cacheable paths, then walks them in chunks of m_options.prefetchWidth. For each path it updates m_touched and calls revalidate. It collects the in-flight shared tasks from m_inFlight and awaits them before moving on to the next chunk. Every resumption after an await reads members through the implicit this, and nothing checks whether the client still exists. If the owner deletes the client mid-prefetch, the next chunk works on freed memory.

revalidation already deals with this as a static coroutine that takes a QPointer<ApiClient> self. I'll follow that same pattern and not invent another guard. The public prefetch keeps its signature and just forwards to a private static prefetchRun, which gets its own declaration in the header, along with the QPointer include. Inside the loop I check self at the top of each chunk, so that is the point where it stops if the client is gone. Reading the width before the loop is probably fine, since the client should still be alive when prefetch first runs. The chunk vector holds the shared tasks, so awaiting them does not depend on the client. A test should delete the client while a first chunk is still pending, then check that there is no crash and that no later chunk's paths get revalidated.